Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. Sometimes there is a left-aligned group before the stretch. The boilerplate is repeated everywhere and drifts (addStretch() versus addStretch(1)). Every dialog's button row should come from one shared definition so they stay consistent.

In BillingPeriodDialog::LayOut the button row is a new QHBoxLayout with addStretch() and then Button1 and Button2, which pushes the buttons to the right. The same four or five lines recur in TDataHora, TFiltroNum, TDesp, TEdCConta, TImportBil and TFacilidades. TCodConta, TPrgTecla and TBilhetagem add widgets before the stretch, and TBilhetagem's left group holds a checkbox, so the helper has to take QWidget pointers and not just push buttons. I plan one ButtonRow in widgets/ButtonRow.h. It takes a right-aligned list, or a left list plus a right list, and returns the layout to pass to addLayout. A per-dialog lambda would not remove the duplication.

Here, QHBoxLayout is used only for the button row, so its include can go. Files that still build other horizontal layouts, like TDesp, keep it. A stretch factor of 1 or the default gives the same result when it is the only stretch. A test should check the order: left widgets, then a stretch, then the right widgets, with an empty left list producing just the stretch and the right widgets.